Keyboard focus order in the desktop windows is fixed by one hardcoded list of control names such as "Button1" and "Memo1", shared by every window. A form that has different controls, or wants a different order, gets the wrong Tab traversal. Each form should set its own tab order, and the desktop window should follow it.

Today FormWindow::focusNextPrevChild walks a file-local array, kTabOrder, of twelve fixed names. It looks each name up as a direct child widget and skips any that are missing, hidden or disabled. A radio group is then narrowed down to its own focus target. The order belongs to no form in particular, so any form whose controls differ, or whose tab order differs, gets its Tab stops from a guess. The form model is the right owner of this order. It is used here as form_.TabOrder, a sequence of ui::Control pointers, and I find each widget through ToQString(control->Name()).

I keep the widget lookup by name rather than mapping controls to widgets directly, because MakeWidget already names the widgets and findChild with FindDirectChildrenOnly still works. The existing skip rules stay as they are. Each form class probably needs to fill in TabOrder, and a form that leaves it empty gets no Tab stops here, so that needs a look. A test should pin down that Tab cycles through a form's own order, skips hidden or disabled controls, and still enters a radio group at the right button.